When files get tags from their names, the default genre typed in is written into the ID3v2 tag exactly as typed. It can then differ in spelling or case from the standard genre name that the ID3v1 block stores for the same genre, so the two tags disagree. The ID3v2 genre should use the standard name, as the tag editor form does. Failure reports should still say why the ID3v2 tag could not be changed.

Today ID3v2ValuesFromName copies Defaults.Genre straight into values.Genre. The ID3v1 block holds the genre as an entry of the standard list, so a default such as a lower-case "rock" probably ends up as one spelling in the ID3v2 text and the list's spelling in ID3v1. I will pass the text through StandardGenreName from formats/ID3v1.h, the same helper the tag editor form uses when a genre is picked. That keeps both writers on one mapping instead of adding a separate lookup here. I assume a name that is not in the list passes through unchanged, but that needs a check.

The plan type no longer carries SystemError as a string. It now holds an int Errno, and ID3v2StatusText takes that errno. So SkrivId3Tag must pass plan.Errno when it fills ID3v2Failure, or it will not compile. A test should show that a default genre in the wrong case is written as the standard name in the ID3v2 tag. It should also show that a failed plan still yields the status text in ID3v2Failure, with the system's reason when Errno is nonzero.